The item editor has no way to see or manage an item's barcodes. A user who opens an item, whether to create it or to edit it, cannot tell how many codes are attached to it. They also cannot add or remove codes from within the editor. The editor should show the current code count and should open the barcode editor for the item by name. Any codes changed there should then be kept with the item when it is saved. Barcodes are how items are matched at the till and on import, so being able to manage them where the item itself is edited matters.

Today CItemDlg builds its OK and Cancel buttons in createButtons and fills its fields in LoadItem. LoadItem opens the item's row and, if the row exists, calls ItemRow::take followed by writeValues inside the open recordset. Nothing in the dialog holds or displays barcodes, so any code an item carries is invisible in the editor. The save flow has nothing to write back either.

My plan is to give the dialog a public QStringList m_barcodes. The caller fills it and keeps it with the item, which follows the pattern the dialog already uses for m_dropOnOpen and m_reservedId. I'll add a plain QPushButton next to the existing buttons. Its text shows the count as "Codes: %1", and clicking it opens CBarcodesDlg with the trimmed name from the name combo, the current list, and CBarcodesDlg::catalogOwner. If that dialog is accepted, its codes replace m_barcodes and the count is refreshed. The button needs setAutoDefault(false) so that pressing Enter still reaches OK and does not open the barcode dialog. I'll refresh the label in OnInitDialog as well, because the caller may set m_barcodes after construction. In LoadItem I'll record whether the row was found. The codes then come from Barcodes::codesOf after rs.Close(), rather than while the recordset is still open, and writeValues moves after that read. If no row is found, the list stays as it was.

Writing the codes belongs to ItemSaveFlow, not the dialog. NewItem loads the existing item's codes and merges in any codes passed by the caller without duplicates. writeNewItem attaches each code to the inserted or existing id before commit. EditItem compares the codes with a snapshot taken before exec, so a change made only to barcodes still counts as an edit. It calls setCodes only when the list changed and the item is not gone. offerToStoreAgain stores the codes on the newly reserved id.

Tests should check three things. The button label must match the count after LoadItem and after accepting the barcode dialog. Cancelling the barcode dialog must leave m_barcodes unchanged. An edit that changes only barcodes must be written, while OK with nothing changed must still leave the row untouched.